In the tag editor, the grid's menu opens only on a right-button release. The context-menu key and Shift+F10 on the grid do not bring up the menu at a sensible place, so keyboard users cannot reach the grid's commands. Those keys should open the same menu, below the focused row, and only while a row is selected.

Today PanelGrid_GridTagsMouseUp handles everything. On a right-button release with at least one selected row, it opens Form_GridPopupMenu at the pointer, offset by ContextMenuOffset. Nothing in the form reacts to WM_CONTEXTMENU from the keyboard, so the menu key and Shift+F10 do not open the grid's menu. The controls layer is gaining OnContextPopup, the KeyboardMenuRequest marker (-1, -1) and KeyboardMenuPoint. I'll bind a PanelGrid_GridTagsContextPopup handler in Bindings. It acts only when MousePos is the keyboard marker, because the mouse path already opens the menu on button-up and must not open it twice. It sets Handled and opens the menu at the grid's KeyboardMenuPoint converted to screen coordinates, which is probably below the focused cell.

Both paths need the same selected-rows guard. I'll move that guard and the Popup call into one helper, PopupGridMenu, and have the mouse path call it too. A test should check that the menu key and Shift+F10 each open the menu once, at the keyboard point. It should also check that a right click still opens it only once, and that nothing opens when no row is selected.